The File menu's Set Password and Compress items do nothing when chosen, because nothing is connected to them. Users need to give the data file a new password and to compact it from the main window. That includes letting go of the open file and picking it up again afterwards.

Right now connectMenus wires the View items but leaves mnu_FileSetPassword and mnu_FileCompress unconnected. A comment there says they are "wired by the data file's maintenance", but nothing does that wiring. I could add both handlers as frm_Main slots next to the others. But both need the same step: detach the main window from the file, do the work, then reattach. The password dialog also has to live somewhere. MainCommands is the model for this, so I am putting these in a separate class that takes frm_Main&. frm_Main owns it as a unique_ptr, creates it in the constructor and exposes it through an accessor, like commands(). The header only needs a forward declaration.

The lambdas capture a raw pointer to the command object. That is fine only if it is created before connectMenus runs, and that ordering still needs checking. The password dialog is created on first use, kept hidden, and owned by the command object. A test should check that each menu item reaches its handler, that the dialog pointer is null until first use and then reused, and that the file is reattached after both a success and a cancel.